Where the system gives no pidfds, or a system-call filter refuses the pidfd call, process handles judge a process's end only by whether its id still answers a signal. A process that has ended but is not reaped yet still answers, so its handle keeps reporting it as running and waits on it do not finish. A handle should report the end at the same point with or without pidfds. The tests also need a way to run the existing process tests in the no-pidfd mode, so both modes are checked to give the same answers.

Today `openPidfd` calls `SYS_pidfd_open` when the build defines it, and otherwise fails with ENOSYS. When `ProcessObject` has a pidfd, it polls the pidfd for POLLIN, which becomes readable as soon as the process ends, before it is reaped. Without a pidfd, it treats the process as ended only when `kill(pid_, 0)` fails with ESRCH. A zombie still exists for `kill`, so that test misses every ended child that its parent has not reaped yet. That is the same window in which the exit code can still be read, so the two modes disagree. A second gap is a seccomp-style filter that rejects `pidfd_open` with EPERM. `pidfd_open` checks no permission of its own, so EPERM can only come from the filter. I turn it into ENOSYS so that the callers treat it like a missing system call. Whether every caller really falls back on ENOSYS still needs a look.

For the fallback I keep `kill` as the cheap first check and then read `/proc/<pid>/stat`. A state of 'Z' or 'X' counts as ended, and if the file is gone (ENOENT) the process is gone. I considered `waitid` with WNOHANG|WNOWAIT, but it only works for our own children, and a handle can be opened on any process. `/proc` covers all of them. Other `fopen` failures count as still running, which matches a process we may not inspect. When `kill` fails with EPERM (another user's process), the code also goes on to `/proc`.

The parsing has to allow for a command name that contains spaces or ')', so I search for the last ')' and read the state two characters after it. I also require that position to fall inside what was read, which is at most 511 bytes. An id that is reused is still taken for the same process, and I keep the existing comment that says so.

For testing, I add an atomic flag with a test hook that makes newly opened handles skip pidfds. The flag is atomic because handles may be opened from any thread, and it only affects handles opened after it changes. I declare the hook next to the other testhooks. The process tests become a suite parameterized over Pidfd and ById, and TearDown restores pidfds. Those tests should pin down that a live process stays STILL_ACTIVE until it is killed, then reports 128+9. They should also pin down that a handle opened while the child runs or is a zombie sees its end and keeps exit code 7, in both modes.